When a save that writes into a file itself (to keep its hard links or owner) is cut short by a crash or kill, the file is left half-written and its old content sits beside it in a backup. Opening that file for loading later reads the damaged content. Loading should find the file whole again, with its old content, or fail with a clear message saying where the old content is kept.

Today QnFileDescriptor::BeginLoad only refuses descriptors of kind FD_NEW and then lets loading go ahead. It never checks whether an interrupted in-place write left the file damaged. The writing side now keeps a complete backup named after the file, and it can put a file back through InPlaceWrite::Recover. Running the same recovery before a load means a reader never sees a half-written file, even if no later save into that folder happens. I skip recovery when bound is nonzero, because then nothing is read. I also skip it for temporary_ descriptors, which are only our own copy.

The name has to go through AtomicWriter::ResolveTarget first. The backup belongs to the real target, and fileName_ may be a symlink to it. If recovery fails, the user should not just get a bare errno. The error goes through platform::RaiseError with the file name, the backup path Recover reports, and ErrnoText, so the user can restore the file by hand. Tests should cover three things. A write killed at ContentPartlyWritten must load back with the old content. A file with a backup whose restore fails must raise an error naming the backup. A clean file must load unchanged.